When a strength-limited (weaker) player searches in a multi-threaded pool, it runs on the main thread alone, but its search still differs from a true single-thread search. The main searcher keeps the pool's busy-move table and split-point pool attached, which change its move order. Its node count also carries over from earlier searches rather than starting at zero. The playing level should not depend on how many threads the pool has. A weaker player's search should behave exactly as it does with one thread.

Today `ThreadPool::search` already sends a strength-limited player, or a pool with no helpers, straight to `main_->search`. The comment there says why: helpers would fill the shared table with deeper, unlimited results. But the main searcher was still wired into the pool. `set_busy` hands it the shared `BusyMoves` through `set_busy_moves`, and it probably holds the pool's `ybwc_` split points too. Both change move ordering, so a limited search on eight threads can pick different moves than on one. Its node counter is also not reset on that path, so reported nodes and any node-based limit may drift from the single-thread case.

I'll move that branch into a private `search_alone`. It zeroes the main node counter and detaches busy moves and ybwc by setting them to null. Afterwards a scope guard reattaches them, so the next unlimited search still gets them even if the search throws. To reattach the busy table I need the pool to remember it, so `set_busy` will also store it in a new `busy_` member alongside `ybwc_`. I'd rather detach per search than never attach for limited players. Strength can change between searches, and the pool's wiring should stay the same for full-strength play. The one-thread path goes through `search_alone` as well, which is harmless since those members are probably null or unused there.

A test should run a limited search at a fixed seed on one thread and on several, and expect the same best move and node count. It should then check that an unlimited search afterwards still uses the helpers and busy moves.